The CPU kernel selector still gives float32 NHWC MaxPool2D and AveragePool2D layers the reference kernels. The optimised pooling kernels can now run these layers, so selection should pick them, and the pooling test should expect the optimised choice rather than the reference fallback.

Right now the pooling constructor test ends by asserting that SelectNNKernelFn for OP_MaxPool2D and OP_AveragePool2D, given float32 layers built in NHWC, returns kfname_MaxPool2D_fl32_ref and kfname_AveragePool2D_fl32_ref. Its comment says this is the fallback when optimised kernels are missing. The one-dimensional pooling file is now a real tiled implementation, and its header says the two-dimensional pooling runs two of those passes. So the optimised two-dimensional kernels exist and should win selection for these layers. The assertion should now name kfname_MaxPool2D_opt and kfname_AvgPool2D_opt. Note that the average one is spelled AvgPool2D, not AveragePool2D, so the enum name has to be copied exactly.

I am only changing the expected values and the comment. The rest of the test still builds the same layers and checks the same shapes, layouts and window records. The selector's own preference order probably lives elsewhere and needs a look. The test should fix the optimised choice for these NHWC float32 layers. Cases the optimised kernels refuse should still fall back to the reference, but that is a separate test.